When a user edits a row that was already saved, for example a rental record naming a house, building, estate or customer, and another seat deletes that record before the save, the refusal is sometimes wrong. If the window's pickers earlier gave some other row a different record, the edited row's record is reported as "not in the register" instead of "deleted by another seat". A record that a saved row names was in its register when the row was written, so the message should say it was deleted elsewhere. Users need the right message to know what happened and how to fix it.

Today `pickedGone` counts the matching rows in the register. When none remain, it reads the row's `kPickedProperty` list, which holds the keys of the records pickers in this window have handed out. If that list is non-empty and does not hold the row's current key, the refusal says the record is not in the table. Otherwise it says the record was deleted by another computer. The idea is sound for codes the user typed: a picker would have recorded them, so their absence means they never came from the register. It breaks for a row read back from its table. That row's codes were never given by a picker in this session, yet they named a real record when the row was saved. Once the user picks something for another row (an appended row that is then dropped, say), the list is no longer empty. The stored row's key is not in it, so it falls into the "不在…中" branch.

The row itself says what it held when it was read: each field's `OldValue`. If the key built from those old values equals the current key, the row still names the record it was stored with, and that record counts as given from the register. So I compute a second key next to the current one and treat `key == storedKey` as known, just like a picked key. I considered adding stored keys to the picked property when rows are opened or scrolled. That would mean hooking every window's data loading and keeping the list in sync. Comparing against old values at save time stays inside this file and needs nothing from callers beyond what `PickedRecordGone` and `PickedCustomerGone` already pass.

To build it I add a `stored` flag to `houseKey`, `buildingKey`, `estateKey` and `customerKey`, with a default of false so existing callers keep their behaviour. With the flag set, each field's text comes from a helper that reads the field's `OldValue`. It gives an empty string for a missing field or a null/empty old value, and trims the rest the same way current text is trimmed, so blanks don't break equality. `recordKey` then joins the parts as before. A row that is being appended has no stored record, so I return an empty key unless the row's state is `dsEdit`. An empty stored key could otherwise equal a current key only in odd cases, and an inserted row's old values mean nothing anyway.

Edge cases. If the user changes the house code on a stored row, the current key differs from the stored one. The picked check then applies as before, so a typed, unknown code is still refused as not in the register. The three branches of `PickedRecordGone` each compute the stored key of the kind they check. The house branch uses the house key even if the building was also stored, and so on. The customer path passes `customerKey(row, true)` directly. The wording of both refusals stays unchanged.

Nothing else has to change as far as I can tell. The signature of `pickedGone` gains a parameter, but it is file-local. Whether every dataset type behind these windows reports `dsEdit` and exposes `OldValue` for edited rows is something I should still confirm. Probably the ADO query wrapper does, since the tests use it.

A test should open a stored rental row naming house A-101 (or building B, or customer 孙丽). It should append another row, have pickers copy a different house and customer into it, and then drop it. Next it edits the stored row, has another seat delete its record, and checks the refusal. With `always` set, the message must say "已被其他电脑删除". Without `always` and with nothing changed, there must be no refusal.